Some source lines in the test files run past the project's column limit, and trailing comments sit two spaces after the code instead of one. The code should match the formatter's settings so that rerunning it produces no changes and reviews stay free of unrelated whitespace noise.

In this file, the only offender is the two-tabs-in-a-row expectation in the ReportRender test. It renders "a" with tab(10), then tab(5), then "x", and expects the lines "a        " and "    x", all as one long EXPECT_EQ line. The other files have the same problem: long EXPECT_EQ, ASSERT_TRUE and find calls, plus trailing comments that use two spaces before the slashes. The cause is probably a column limit and comment spacing that the code was never reformatted against.

I won't hand-edit anything. I'll run the formatter and accept its breaks, so the call is wrapped after the first argument and the expected Lines move to a continuation line aligned under it. The rendered strings, tab columns and comments all stay the same, so behavior doesn't change. The check is that every existing test still passes unchanged and that a second formatter run is a no-op.